The source and test files don't follow one consistent layout. Comment spacing, short switch cases, wrapped conditions and ternaries, and include order all vary from file to file. The code should be reformatted so it matches the project's clang-format style everywhere, keeping behaviour the same, so that future diffs show only real changes.

In the catalogue source, the namespace closer uses a single space before its comment. Each case of the switch in Catalogue::resolve puts its return on a separate line. The continuation lines of the onTail condition in appendNode are aligned under the opening of the expression rather than given a fixed indent. The other files that change with this one have the same drift: hand-aligned trailing comments in the header, ternaries in the tests whose wrapped branches are aligned under the condition, a long initializer list packed onto a few lines, and an include order that differs from what the formatter produces. I'll run the formatter across the tree rather than fixing spots by hand. Otherwise the style drifts again, and a single pass catches files I would miss.

Nothing semantic should move. The switch keeps the same cases and returns. The onTail condition keeps the same operands and the same || and && grouping, only re-indented. Some header comments lose their alignment but keep their text. The existing catalogue and message box tests should still pass unchanged, and that is the check I need.